When two texts share a common prefix, the computed shared start comes out one character short if the last shared byte is a plain single-byte character. An unchanged character is then treated as differing. The shared start should include every character whose length is already settled by the common bytes.

CommonStart walks characters with SjisCharLength while pos + 1 < common, so it only counts a character when the byte after it is also common. That rule is stricter than needed. For an ordinary single-byte character, the next byte does not change its length. Counting stops one character early, and the boundary loses a character both texts really share. Only two cases depend on the following byte: a Shift-JIS lead byte, and a CR that may pair with a following LF into one unit.

I'll loop while pos < common and break only when the current byte is the last common byte and it is a lead byte or '\r'. IsLeadByte probably comes from engine/scan.h, so I'll include that header. I am not adding a special rule per caller, because fixing the boundary rule fixes every use at once. When common is 0 the loop still returns zeros. Tests should pin down texts that diverge right after an ASCII character, right after a lead byte, and right after a CR, and check both the bytes and the units returned.